Several test files each carry their own copy of an RAII helper that caps the process's writable file size and ignores SIGXFSZ. One card-file test does the same work inline with manual save and restore. I want that behaviour defined once and shared across the tests, so the copies can't drift apart and cleanup is reliable.

In this test file, FileSizeLimit sits in the anonymous namespace. It calls getrlimit on RLIMIT_FSIZE, swaps SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old handler. Another test file has an identical copy, apart from a comment. The card-file test does the same steps by hand. If something goes wrong between its setrlimit calls, the limit and handler are never restored.

I'll move the class into a shared support header and put it in ql::test. This file will include that header and bring the name in with a using-declaration, so existing call sites stay as they are. The sys/resource.h include stays for now. Whether it and the signal header are still needed here needs a look. A quick sanity check is that the too-large-write tests still fail cleanly and leave files unchanged.